The autostart code writes its entry only when nothing is already at that path, creating any missing folders first and removing a half-written file on failure. Other login-start writers need exactly this behaviour, so it should be available as a shared file utility. It must also report whether the file was written or left alone.

Today `enable_autostart` does everything inline. It calls `create_folders` on `*parent_folder(*path)` without checking the optional, then opens with O_CREAT|O_EXCL so that an existing entry, even a dangling link, is kept. It treats EEXIST from open as success, writes with `write_all`, and on a write or close error unlinks the partial entry. Other writers, probably the macOS launch agent, need the same steps. So I am moving them into the file utilities, returning 0, EEXIST when the file is left alone, or another errno. The caller keeps its own policy of treating EEXIST as fine.

Once EEXIST means "the file is there", one case becomes ambiguous. If a regular file sits where a parent folder belongs, `create_folders` likely answers EEXIST, and the caller would wrongly report success. I map that case to ENOTDIR. I also only create folders when a parent exists, and the fcntl include moves with the code. Tests should cover: a fresh write, EEXIST for an existing file or a dangling link with its contents unchanged, ENOTDIR for a blocking file, and folders created as needed.